The frame test for texture work checks that an update, a deletion and a new texture made in one frame all show up in that frame and the next. Every texture it makes is a tiny 8x8 one, so it never covers a large upload whose pixel data is stored apart from the small records queued around it. A bug in that path would go unnoticed. The test should also make a large texture in that same frame, right after the deletion, and check that it appears with the right colour and at the size it is meant to be drawn.

In the test file, `ColorTexture` always builds an 8x8 `Dib` and fills it through a private `fill` helper that hard-codes 64 pixels. The `update` method also works on a fixed 8x8 buffer and passes 8, 8 to `gtexture_update`. In `ChangesOfOneFrameShowInThatFrameAndTheNext`, the frame's logic updates one texture, drops the last reference to another, and at once creates `fresh`, a new 8x8 yellow texture that may take the deleted one's handle. Because all these pixel payloads are small, the test only ever exercises small records. A large texture's pixels are probably stored apart from the small records around them, and I want that path inside the same sequence, where deletion and creation interleave within one frame.

I will give the constructor an optional `side` that defaults to 8, so every existing caller keeps the 8x8 texture. `fill` will take a pixel count instead of assuming 64. The constructor passes `side * side`, and `update` passes 64 because its buffer stays 8x8. I am not generalising `update`. Only small textures are updated, and a stack buffer sized by `side` would be awkward, while a 1024-sided one (four bytes per pixel) does not belong on the stack anyway.

The fresh texture becomes 1024 pixels per side. Drawn at scale 1 it would cover most of the stage, including the region from x=32 where `inkIn` measures the text's ink. That would spoil the glyph check. So I will set `scaleX` and `scaleY` on `third` to 8/1024, which brings it back to 8 pixels at x=16, the same footprint the small texture had. The existing probe at (20, 4) still expects yellow, and it now shows that the large upload's contents arrived.

I will add one more probe at (28, 4) that expects 0xffffff in both frames, with a message saying that the large texture is drawn 8 pixels wide. Together with the probe at 20, this pins down the scaling, so a texture that drew at full size could not pass by accident. The rest of the test stays as it is: the texture count taken before, the blue probe at (4, 4), and the check that the new glyphs were drawn. I still need to look at whether the large path behaves the same in the second frame, but the existing loop already checks both frames.